When the rider is thrown off the bike and lies on the ground, his arms are still drawn reaching back to the handlebar grips. His hands stretch across the gap toward the bike, which looks broken: the whole figure should lie together where his body is. What is wanted is that a fallen rider's hands stay where they held the bars relative to his own body, turning and moving with him. The skeleton of a seated rider should stay as it is now.

In rider_skeleton, the two hands are always placed at the grip pose points on the upper fork body (body_point(fork, pose_point(def, kLeftGrip)) and the same for the right grip). The arms are then solved from each shoulder to its hand. For a seated rider that is correct. Once the rider body has been thrown clear, though, the grips are far from the shoulders, and the arm chain stretches toward the bike. I will keep the grip as the target while the bars are reachable, and replace it only when the rider is down and the grip is out of reach. "Down" means figure.down_tics > 0. "Out of reach" means the distance from shoulder to grip is more than 0.95 times the upper arm length plus the forearm length. This leaves normal riding unchanged, and it also leaves a rider who falls close to the bike unchanged.

For the replacement, I carry the grip point in the rider body's own frame. I take the grip offset from the rider's start position to the upper fork's start position, using body_start_position, and map it through the rider body. The hand then sits where it held the bars, turned and moved with him. This means the skeleton code needs the body indices and body_start_position from the rider assembly header. I will also swap the hard-coded kRider and kUpperFork values for BodyRider and BodyUpperFork.

The test seats the rider and records the skinned right-hand position. It then sets down_tics, moves the rider body 8 ft sideways and lays him on his back by rotating his axes. It checks that every joint stays within 3.5 of the body position. It also checks that the hand, measured in the rider's local frame, is within 0.05 of the seated hand in the seated frame.